When a table operation silences its events, it currently saves the handlers, clears them and puts the saved ones back at the end. A handler assigned in the meantime, for example from an OnResize handler, is silently overwritten. It should be kept and fire from then on.

Inserting a row or a column should also announce every row or column it moves: the attribute, name and state change of each one. Today InsertRow fires each of these events once, and InsertColumn fires none of them. Listeners that track positions otherwise miss the shifts.

Today InsertRow creates a TMutedEvents over OnChange, and InsertColumn creates one over OnChange and OnChangeSetup. That object takes the handlers out and Restore puts the saved ones back. Resize fires OnResize in between, so anything that handler assigns to OnChange, or in InsertColumn to OnChangeSetup, is lost when Restore runs. After restoring, InsertRow fires OnChangeAttrib, OnChangeNames and OnChangeCellState once each and then OnChangeSetup. InsertColumn fires only OnChangeSetup, even though it moves attributes, names, types and states to the right.

I am replacing the save-and-clear approach with TEventMute, which keeps a mute count that firing consults. The handlers stay where they are, so a handler assigned during the operation survives. I pass the table itself so the mute can reach its state, and I name the muted events just as before. Release ends the mute before the final OnChangeSetup. Clone and CopyFrom use TMutedEvents the same way and need the same switch. Any other user of TMutedEvents probably needs checking too before the helper goes.

For the move announcements I am adding a member, FireMoveEvents(Count). It fires OnChangeAttrib, OnChangeNames and OnChangeCellState once per moved line. After Resize, FNrOfRows already holds the new count, so FNrOfRows - ix is the number of rows from ix to the old end, which are the rows that moved. FNrOfCols - ix counts the moved columns the same way. These events are not in either mute list, so they go out while OnChange, and for columns OnChangeSetup, are still muted. Types and identifiers count as setup, and the final OnChangeSetup covers them.

FireExchangeEvents moves out of the anonymous namespace and becomes a member. It now routes through Fire instead of calling each handler directly. That way the exchanges and mirrors probably honour an active mute too, and go through the same path as every other event. Its order stays OnChange, OnChangeCellState, OnChangeAttrib, OnChangeNames, OnChangeSetup.

Appending is an edge case. With ix equal to the old count plus one, the count is zero. InsertRow then fires only OnResize and OnChangeSetup, where it used to fire the three attribute, name and state events once. InsertColumn at the end is unchanged: OnResize and OnChangeSetup. An out-of-range ix still returns before anything happens.

The header must declare FireExchangeEvents and FireMoveEvents and provide TEventMute, and the InsertRow and InsertColumn comments must describe the per-line events. Tests should check several things:
- Inserting at 1 in a three-row table fires each of the three events three times, then OnChangeSetup once, and never OnChange.
- Inserting a column at 2 of four fires them three times, with OnChangeSetup only after them.
- Appending fires none of the per-line events.
- A handler assigned to OnChangeSetup from inside OnResize is still in place afterwards and receives the final OnChangeSetup.
- An out-of-range ix fires nothing.